Today the error list for a compile is built only once the compiler has ended, by parsing the whole collected output in a single pass. With long builds, all of that output must be gathered and scanned at the very end. Error lines should be recognised as the output arrives, and the finished list should be built from them when the compile ends.

The header comment explains how the window code drives the compiler process. In startCompile it clears the chunks and starts the process. readCompilerOutput appends whatever is waiting through readWaitingOutput and stops watching at end of output or on failure. compilerEnded drains the rest, closes the output, and takes the text into compilerOutput. In the notes for the error list, the rebuild runs parseErrorMessages over the whole text. So parsing happens only at the end, over everything collected. I want an incremental error parser that is created at startCompile. After each read, parseArrived gets fed chunks.joined(), and at the end finishErrorList(parser) rebuilds the list from the lines already matched.

Passing the whole joined text each time means the parser has to keep track of how far it has already got and should probably hold back a trailing partial line. That needs checking in the parser itself. This comment only documents the calling protocol, so the real wiring is in the window code and the error list code. A test should feed output in pieces that split a line in the middle, and check that the final list matches a one-shot parse of the same text.